Attachments opened for viewing are copied straight into the system's shared temporary folder, where other local users can read them and where they pile up. Each run should keep its copies in its own private folder that goes away when the program ends, and folders left by crashed runs should be cleared at the next start.

Today the main form sets QDGlobal::TempFolder to QDFun::TempFolder(), which is the system temp path cut to 255 characters. I plan to give TMainForm a QTemporaryDir made from a "QDArchives-XXXXXX" pattern, which is removed with its contents at exit, and a QLockFile inside it held for the run. If the folder can't be made or locked, TempFolder stays empty, so viewing is refused rather than falling back to the shared folder. The destructor clears TempFolder if it still points at this folder.

A run that is killed leaves its folder behind. Judging by age could remove a folder that a running copy is still showing, so RemoveStaleViewFolders instead asks whether the lock can be taken. It skips the caller's own folder, symlinks and folders this user does not own. Tests should check the folder's place under the temp path, that it has no group or other permissions, and that it is gone after the form is destroyed. They should also check that a stopped run's folder is removed and a locked one is kept.